The lot-marker position is worked out by hand in more than one place. MarkLot uses kLotSize with LotColumn and LotRow, and the seller's lot marker uses a hard-coded 6400 plus a 3200 offset. These can drift apart. Both markers should take their map position from one shared board rule so they always land on the same point.

Right now MarkLot places its selection frame at kLotSize times LotColumn(lot) plus 3200 on x, and the same with LotRow on y. CreateLotMarker does the same sum again with the literal 6400 and 3200 on a LotCell. The two agree only while kLotSize stays 6400 and the centre offset stays 3200. The real problem is that lot geometry lives in the callers and not on the board. I'll give the board header a single helper, LotMarkerPoint, that maps a LotCell to a MapPoint, and have both callers go through LotCoordinates first. That beats just swapping 6400 for kLotSize, which still leaves the centre offset repeated.

MarkLot keeps its lot range check before the lookup. MapPoint's x and y get cast to double for the task fields. I'll make MarkLot include the board header. A test should check that, for a corner lot and an interior lot, both markers land on the same point that the old formula gave.